Today the output clock's queue depth is fixed when the clock is built, and it is guessed from the SDL driver name: one period for the sound server and ALSA, zero for disk and dummy. Playback is moving behind a device abstraction that may open a PulseAudio stream or fall back to SDL. Only the opened device knows how much it really queues, and it learns this after the clock exists. The levels should follow what is actually heard, whichever device is in use.

OutputClock stores queued_ as a const set in its constructor. The reader path uses it twice: it caps how far elapsed time may advance the heard position, at frames + queued_, and then it subtracts queued_ to get the frame the listener hears now. That works only if the depth is known before the clock is built. The new flow opens an OutputDevice whose QueuedFrames() is known only after Open succeeds, and which device that is depends on whether PulseAudio is reachable. So the clock needs a setter. The device's thread may already be reading, so a plain non-const member would be a data race. I make queued_ a std::atomic and add SetQueuedFrames. I considered delaying the clock's construction until the device is open, but Output keeps the clock and the device's fill reads it, so construction order is awkward. A single atomic value is simpler.

The reader must load queued_ once into a local. If it read the atomic separately for the min and for the subtraction, a store landing between the two reads could mix two depths in one result. A store that lands between the seqlock read and that load is acceptable, because the depth describes the device, not a particular buffer. QueuedFrames() also loads atomically.

The caller probably calls SetQueuedFrames right after opening the device and before or around Start(). That still needs checking in Output::Open. A test should change the depth after construction and confirm that the heard frame shifts by the new amount and stays clamped at 0 near the start. It should also run the setter against a concurrent reader under the thread sanitizer.